The run's rules are scattered as separate loose fields across settings, checkpoints and worlds, and competition mode is an untyped integer compared against loose constants. Each front end copies them field by field. Rules should travel as one typed group, so the web world should read them that way too.

Today WebWorld::start copies the competition mode from run.competitionMode into competition_, and stats() picks the infinite or finite cooperation table by comparing competition_ against kCompetitionInfinite. Elsewhere the run settings and checkpoints are being reshaped. The rules (competition, payoffs, update rule, noise, mutation and so on) move into a single rules member, and competition becomes a scoped enum, so run.competitionMode and kCompetitionInfinite go away. This file has to follow, or it will not compile.

The fix here is small. I read run.rules.competition and compare against CompetitionMode::Infinite. I keep the local competition_ member instead of storing the whole rules object, because stats() only needs the mode. I still need to check that competition_ is declared with the CompetitionMode type in the header. A test should confirm that a web run started in infinite mode still reports stats from the infinite cooperation table, and that a finite run uses the finite table.